Servers found on a remote machine are listed in their machine's section with a separate, plainer row of their own. They miss what local rows have: framework and product marks, the page-title popover with its info actions, and the stop button with its "Force stop" follow-up. I want a remote server to look and behave like a local one. Its page should open through the machine's connection at a local port shown on the row. Stopping should be checked and done on the machine. Any action that only makes sense for a local folder should stay away.

Today ProcessItem only knows local listeners. Its constructor takes a port, a small flag and the services. It hooks the deployments feed to find a linked Vercel project, and sendStop signals the process locally. RemoteMachineSection builds RemoteServerRow widgets instead. It keys them by port key plus start time so that a row, and its forward, survives while the process keeps listening. Two row types mean remote servers never pick up what the full row grows.

I'll let ProcessItem take an optional RemoteMachine, held as a QPointer since the machine may go away before the row does. The public constructors both delegate to one private constructor: the existing one passes no machine, and the remote one is never small. With a machine, a few things change. No linked project is looked up, because a remote cwd means nothing here. The popover's ProcessInfoAction receives the machine, so it can offer a terminal on the machine instead of the local actions. sendStop goes through m_machine->stop, and its callback feeds a shared stopEnded so both paths show the same stop pages. Opening the page asks the connection for a free local port, and a caption label under the row shows it.

The forward has a lifetime. The destructor cancels it through connection().cancelLocal, but only when a port was forwarded and the machine still exists. The section already keeps rows across refreshes, but ProcessItem holds its PortData fixed. So when the entry for the same process changes, the section builds a fresh row and calls takeForwardFrom on it. The old row must give up its forwarded port, so that deleting it does not cancel the forward the new row now owns. Rows for processes that vanish are deleted, which cancels their forwards. The section needs an AppServices copy, m_rowServices, with state and desktop filled in but no deployments feed.

Tests should pin down the following:
- a remote row shows no deployment icon;
- opening its page sets forwardedPort and shows it on the row;
- a changed entry for the same process keeps the same forwarded port, and no cancel is sent;
- removing a row cancels its forward exactly once;
- a stop goes to the machine and not to a local signal;
- the popover offers only the terminal action for remote rows.